The fault tests on the offline opening, and the earlier check that counts how often each line is sent, are too loose. When a line is struck more than twice, nothing confirms that it actually went out that many times. In the opening tests, only CSWITCH, DE and the faulted line are counted. A read that is given up is not checked for exactly its send plus resends, and other lines could be resent without anyone noticing. The tests should pin the resend budget exactly.

The per-line check near the top tallies the sends per line and adds up `extra` (n − 1 for each line). It only asserts when `struck <= 2`, requiring at most one extra send. When a line is struck more than twice, nothing is asserted at all. That case should still be pinned down: the struck line must have been sent exactly `struck` times. So I add a `struck > 2` branch comparing `sent[struckLine]` with `struck`, and the old check moves to its else.

In `TheSwitchAndTheLevelAreTheirOwnCommandsValues`, the current checks bound only CSWITCH and DE by `kMaxResends + 1`. They allow the faulted line up to two sends, and only when the outcome is Reading and the line isn't RSSI. The other commands in the opening are never counted. I replace this with the same tally the first test uses, skipping RSSI because the poll repeats it regardless.

If the outcome is GivenUp on a non-RSSI read, that line must appear exactly `kMaxResends + 1` times, and every other line exactly once, so `extra` must be 0. For any other fault, one extra line at most is allowed. I also require `"?"` to be sent exactly once. I read `sent["?"]` through the map's operator[], so a missing entry counts as 0 and fails the check instead of throwing. This probably needs `<map>` to be available, which I should check in the includes. Comparing `c == step.line` works when `step.line` is a C string, because the comparison goes through std::string.